Table files with more than 100 symbols are handled, and a 130-symbol file has a test, but exactly 100 symbols has none. A file with exactly 100 symbols and 100 matching weights should load like any normal table: exit status 0, the usual session output, and nothing on the error stream. Without a test, an off-by-one at the limit could go unnoticed.

The table-driven suite already has a "MoreThanAHundred" case. It feeds many_symbols(130) with a single weight and expects exit 1 with messages::weight_invalid(2, "Xx"). So past the limit the file is still read and then fails on the missing weight for the second symbol. What nobody has checked is the edge itself: exactly 100 symbols, each with a weight. That count should sit inside the limit. It should give no warning and no failure, and produce the same session as the plain Fe case, FE_SESSION with "Fe: 100.000000%". I still need to check that the limit test in the reader uses a strict comparison. If it rejects at 100 rather than above it, that needs fixing too.

For the test I'll add a small helper, hundred_weights(), that returns 100 lines of "55.845" so the weights match many_symbols(100) one for one. The expected result is exit 0, FE_SESSION as output and an empty error stream. The case description should state that exactly 100 is not "more than 100" and must produce no warning. That pins the boundary from below, next to the existing 130 case above it.